The initial speed curve E(0.01, 0.1, 1.0) is defined twice: once in the mesh mapping transform and again in the mesh wave clock. Each keeps its own private copy. The animated modifiers should share one definition, so the starting speed behaviour cannot drift apart between them.

MeshMappingTransform's constructor points xMotion.wave and yMotion.wave at a file-local speedCurveA. That function is a static fx::ExpCurve(0.01, 0.1, 1.0). The mesh wave clock does the same thing with its own initialSpeed before reset() switches it to waveSpeed. Those two bodies are identical, so a tweak to one would silently leave the other behind. I'm moving the curve into the fx namespace next to ExpCurve as speedWave. I'm declaring it in the header with a note on what a full-magnitude signed speed means. Both constructors will take its address. A plain function rather than a shared ExpCurve object keeps the wave pointers' type unchanged, and the function-local static avoids init-order trouble.

speedCurveB and waveSpeed stay local because each is used in only one place. I'm updating the comments that named the removed curves. A test should check that fx::speedWave returns 0.01, 0.1 and 1.0 at 0, 0.5 and 1. That keeps both modifiers' starting behaviour pinned.